The line speeds and the external flash range are hand-copied in several places: the job header, the simulator and the link layer. The dialog's speed texts are a separate table that can drift from the numbers. The protocol constants should have one definition shared by downloader and simulator, so that a change to one cannot leave the rest behind.

Today this header declares PORT_NAMES and SPEED_TEXTS as extern arrays of string pointers. The five speed strings "9600".."115200" are probably defined in a source file and kept in step with SPEEDS by hand. SPEEDS itself sits in the download job header, and the simulator has its own SPEED_OF_CODE copy. The flash bounds and the control bytes are also duplicated. I am moving those into a shared link protocol header, which this file then includes. I derive SPEED_TEXTS from SPEEDS at compile time with a constexpr struct, so the texts cannot disagree with the numbers. I keep operator[] so existing SPEED_TEXTS[i] callers compile unchanged. PORT_NAMES becomes a fixed char array of 5 by 5.

The digit loop assumes every speed is nonzero. A zero would give an empty string, but none are. Seven bytes per text fits "115200" plus its NUL. The header now uses std::uint32_t and SPEED_COUNT, and I still need to confirm that the protocol header provides both, along with <cstdint>. The source that defined the old pointer tables has to change to match the new array form. A test should check that every SPEED_TEXTS entry parses back to its SPEEDS value, and that the PORT_NAMES entries are unchanged.